MatchedRecords can return wrong results when it picks an index to serve the search. This happens when that index's first field is descending, or when the index folds case differently from the search. A case-sensitive Equal search for "A" must return exactly the records holding "A". We need a regression test that pins this down.

Right now MatchedRecords takes whatever IndexForFields offers for a key-type field and runs a range search over that index's array. The search uses a temporary ascending key, built with SetBits(0, true, caseInsensitive). That only works if the array is in the same order. IndexForFields can still offer an index whose first field is descending, whether through DescendingAll or the field bit. It can also offer one that folds case through CaseInsensitiveBit(0) even though CaseInsensitiveAll is not set, and it does so for a case-sensitive request. A binary search over an array in a different order then skips or includes the wrong records.

I would rather not rework IndexForFields, since other callers probably rely on its looser matching. Instead, in MatchedRecords I drop back to the scan whenever the first field is descending. I also drop back for text fields when the index's folding differs from caseInsensitive. Non-text keys are unaffected by case.

The test builds an index "cs" whose Name field folds case only through its field bit, without the case-insensitive option. It inserts mixed-case values and asserts that IndexForFields still returns index 1 for a case-sensitive request. A case-sensitive Equal search for "A" should then return exactly records 3 and 5.